Loading a physics character from a properties object is fatal today. A missing or wrong namespace, a missing 'type', a 'type' other than 'CHARACTER', or a collision shape that can't be built all go through the error macro, so one bad scene file can take down the whole program. Loading should be able to fail in a way the caller can see and handle. The public create entry point should keep its current signature and report failures under its own name. This should match the other physics object loaders.

Right now PhysicsCharacter::create checks the properties in order. The namespace must be "collisionObject", then a 'type' string must be present, then it must equal "CHARACTER". Every one of these failures calls TESSERA_ERROR. After that it builds the shape through PhysicsCollisionShape::Definition::create and raises the same error if the shape comes back empty. Since the macro reports the problem and doesn't return anything to the caller, the only way to stop a bad load is to abort. Nothing upstream can recover, log it, and skip that one node.

I'll split the work the same way as the ghost object and rigid body loaders. A parse function takes an out-pointer for the result and a LoadError* for the failure. It sets the result to null first, so no failure path can leave garbage in it. It then returns the value of LoadError::fail for each of the existing messages, with the wording unchanged. create becomes a thin wrapper around loadOrReport, so callers still get a pointer back. I'm giving this file its own reporter name, "tessera::PhysicsCharacter::create", so messages still carry the name the load is known by.

The shape step matters most. Definition::create probably still fails fatally on bad shape input, such as an unsupported shape type. Keeping it would make the whole change hollow. So I call Definition::parse with the same error object and return false straight away if it fails. That way its more specific message goes up the chain instead of being overwritten by the generic "Failed to create collision shape" text. That generic message stays only for the case where parsing succeeds but the shape is still empty. The mass, step height and slope reading doesn't change, and the character is written to the result only on full success, so nothing is allocated on any failure path. The header needs the parse declaration added, and I should check how loadOrReport reports failure before I rely on it returning null.

Tests should feed each bad input: a null properties object, the wrong namespace, no type, type "GHOST_OBJECT", and an unsupported shape type. Each case should check that parse returns false, leaves the result null, and records the expected message under the right reporter, and for the shape case the shape parser's message. Valid input should still produce a character with the configured step height and slope angle.